When a request returns a long reply, such as a big list of props or gifts, the game stutters. The whole JSON body is parsed on the main thread inside the completion that runs there. The callers then map that reply into their models on the main thread as well, and the reply is freed there afterwards. I want the parsing to move off the main thread. Callers should also get an optional hook that lets them read the parsed reply there, before their success block runs. Failure handling, the HUD message for a POST reply with code "400", and main-thread delivery of success and failure must stay as they are.

Today `SZelJHNetworkManager::send` wraps everything in one `mainQueue()->async` block: the status check, the choice of failure text, `dictionaryWithJsonString(data)`, the "400" HUD message for posts, and the success call. For a large body that one block does all the JSON work, plus any mapping the success block does, and the main thread is also where the parsed `Value` finally gets destroyed. I want `send` to take an extra optional reader. The data-task completion runs on the loader's delivery queue. There it should decide failure versus success, parse the body into a `shared_ptr<const Value>`, and hand it to the reader before hopping to the main queue. The failure path should only carry the code across. Making `Reader` a trailing parameter that defaults to nullptr keeps the existing callers compiling.

I keep the reply in a shared_ptr so the main-queue block doesn't copy a big tree. Once success has run, I send the pointer on to `globalQueue()` inside an empty block. That way the last reference usually drops off the main thread. If the success block keeps its own copy, it doesn't matter. An alternative would be to parse on the main thread and only move the mapping elsewhere, but the parse itself is the expensive part. The reader gets a const reference, so whatever it builds has to be handed to success through shared state. The view model's `get` probably does that for the menu load, and its own reader wiring still needs a look. The reader must not touch UI, because it runs on the loader's queue.

Tests should cover several things. A non-2xx status or a transport error still reaches failure with the mapped message, including the 401 fallback to the code-0 text, and the reader is never called. A 2xx reply calls the reader before success, and success runs on the main queue. The POST "400" HUD message still appears. Passing a null reader or null success does nothing harmful.